Recovering a table from a large damaged database is slow. Every time a page number is checked as belonging to the table, the tool searches a growing list of previously confirmed pages and reads the page into a fresh buffer. On tables spanning many pages, this cost grows quadratically. Checking should stay fast regardless of how many pages the table owns.

Right now `CheckPage` does a linear `std::find` over `checked`, a vector of every page already found sound. On a miss it allocates a new local buffer, reads the page, tests it with `IsDataPage` against `Owner()`, and appends the page number. Each lookup therefore costs time proportional to the number of pages confirmed so far, so a big table costs roughly n² work. It also pays an allocation on every uncached call. Page numbers are dense and bounded by `pages->Count()`, so a bitmap indexed by page number answers in constant time. I prefer that over a hash set, which would add hashing and node allocations for no gain.

I'll size the bitmap lazily on first use, because the page count may not be known when the table is built. A member buffer `page` is reused across reads. I also add an explicit range check: anything below 1 or at or beyond `Count()` returns false before indexing, which keeps the vector access in bounds. Anything else using `checked` as a list of page numbers probably needs a look. A test should check three things. A repeated page is answered from the cache. Out-of-range pages, 0, and `Count()` itself are rejected. A page owned by another table is still refused.